The Import booklist dialog offers only text files first. A booklist passed on from another library is usually its Booklist.tul, so users have to change the file filter to find it. The dialog should show booklist files first and open in the data folder, where a hand-delivered copy is usually placed.

Right now `ImportBooklist` calls `services.ChooseFile` with the default pattern "*.txt", the extension "txt" and the filter "Text files|*.tsv;*.txt|All files|*.*|". A .tul file stays hidden until the user switches to All files. I will make "*.tul" the default pattern and "tul" the extension. "Booklist files|*.tul|" goes at the front of the filter, with the text and all-files entries kept after it. I prefer a separate, clearly named entry over folding *.tul into the text group, because it tells the user what the dialog expects. Tab-separated .txt and .tsv files still need to import, so those entries stay.

In `ShowsTheImportedListFromTheStart` the test should check that exactly one file dialog request is made. Its filter should start with "Booklist files|*.tul|", and its startFolder should equal the session's data folder. The call has no start-folder argument, so I still need to check how `ChooseFile` picks its start folder. It probably defaults to the data folder already, but I need to confirm the fake records that. The existing test still chooses new.txt, which the text entry continues to cover.